Mail sent by the program carries no Message-ID header, so receiving servers and clients either add their own or treat the message as less trustworthy, and replies cannot reference it. The To header is also written as raw UTF-8, so a recipient like "Jürgen Müller <jm@…>" produces a header that is not valid in plain RFC 5322 mail. Every composed message should get its own unique Message-ID naming the sending host, and non-ASCII display names in To should be MIME-encoded while the address stays as typed.

Right now `MailComposer::compose` writes From, Date, To and an optional Subject. Only the subject goes through `encodedWords` when it is not ASCII. The To line is just the recipient's bytes, probably the plain UTF-8 of `mail.to`, and there is no Message-ID. I want a Message-ID line between Date and To, and the To text run through a small helper.

For the Message-ID, the left side has to be dot-atom text and unique per message, even for two identical mails sent in the same millisecond. A hash of the content would collide there. So I take 64 plus 32 bits from `QRandomGenerator::system()` and the date's epoch milliseconds, all in base 36, joined by a dot. That keeps the left side to digits, lowercase letters and dots. The right side is a new host field on `Mail`, with "localhost" when it is empty. Every place that builds a `Mail` now has to supply that host, and where the running program gets its host name still needs a look.

For To, I leave the text alone if it is all ASCII or has no '<'. A bare non-ASCII address therefore stays as UTF-8. Otherwise I take the part before '<', trim it, and strip one pair of surrounding quotes. If that name is empty I send only the angle part. If the name is not ASCII I encode it, and the address stays verbatim. Tests should check that 200 ids are distinct, use only the allowed characters, end with the host, and fall back to localhost. They should also check the display-name cases. The exact-header tests and the real-server delivery comparisons have to mask the random part of the id.